The detail view of our file dialogs is only partly Japanese. The type column is translated through a custom icon provider that has to be deleted by hand after the dialog closes. The other columns, such as the modified date, still depend on how Qt and the locale format them. All of the dialog's columns should be handled in one place, whose lifetime is tied to the dialog.

Today `fileDialog` installs a `JapaneseFileTypes` icon provider so the type column reads in Japanese. Because `QFileDialog` does not own its icon provider, `runFileDialog` has to fetch it, delete the dialog, then delete the provider. That hook only reaches the type text. The "更新日" dates come from `QLocale`, which `QtTranslations` sets to Japanese. I plan to attach a proxy model to the dialog, parented to it, that rewrites the column data itself. That removes the manual delete and covers more than one column. Widening the icon-provider subclass would still leave the dates outside its reach.

In this test file, the case that built a `JapaneseFileTypes` over a `QTemporaryDir` tests the old mechanism, so it goes, along with its includes. The new column behaviour should get its own tests next to the proxy model. Those tests should probably check a directory, a file with an extension and one without. The `QLocale` date check stays, because date editors' calendars still rely on it. The comment here and in the `QtTranslations` header needs updating to say that the locale now matters for those calendars rather than for the file dialog's dates.